When a firmware file is loaded, the editor pages set up their working copies, and some of them change image bytes on their own along the way. The load cannot tell the user which bytes would differ, or what they stand for, because each page writes its table straight into the session's image only when its accept button is pressed. The load should be able to report every byte a page's working copy would change, named in the page's own terms such as a curve's point count. Separately, on the blink pattern page, dragging right of the last shown step currently edits steps the firmware never plays.

Today BlinkPatternPage::WritePatterns checks m_session and writes the low byte of each table word into m_session->image. The high byte is left as the firmware has it. KornelPage::WriteCurves does the same for the curve table, and its accept handler also writes the address page's pulse offsets and factors into EEPROM after calling it. Because the target image is fixed to the session, nothing can ask "what would accepting change?" against a scratch copy. I'll turn both into a const writeCopy(FirmwareImage&) override on the page base, with a do-nothing default. The accept handlers then pass m_session->image. For KornelPage the pulse bytes move inside writeCopy, so a scratch write matches what accept really does. Keeping a separate session-bound writer alongside would just duplicate the loop.

For naming bytes I'll add describeByte(eeprom, index). On the blink page only ROM bytes at even indices map to an entry, because the high byte isn't ours. The entry is index/2 minus kTableWord, and anything outside PatternData's range gives an empty string. The name itself comes from partOfEntry, which reuses the dataParts names. KornelPage names the eight EEPROM pulse bytes directly and maps ROM bytes the same way using kFirstWord. Both headers lose the old write functions and gain the overrides. The session's load path then collects changed bytes and asks pages for names, which still needs a look on its side.

Separately, ImageMouseMove clamps the step index to m_layout.steps - 1, so painting far right reaches steps beyond the count entry, which the firmware doesn't play. I'll clamp instead to the shown count, taken as entry(countIndex) limited to 1..steps, as the servo page does. Tests should check three things. First, writeCopy into a fresh image touches only the low bytes. Second, describeByte returns empty for odd indices, EEPROM bytes and out-of-table indices. Third, a drag past the last shown step edits that step.